When a document holds more annotation entries than the program can keep, or nests them deeper than it supports, opening it should stop at that point rather than building everything first. The user should be told that the rest was left out, and the document should open read-only so that saving cannot silently drop the unread entries.

Today the view learns about one load problem only. OnDocumentLoaded copies the content's IsMainImageDamaged into m_pictureDamaged and posts ReportDamagedPicture, which shows kPictureNotOpened once and clears the flag. ClearContent also clears it. On the content side, ReadOutline clamps the level at pvx::kMaxOutlineLevel and never limits the entry count. So a huge or too-deep outline either gets built in full or gets silently flattened. The content will now stop at the first entry past pvx::kMaxEntries or deeper than kMaxOutlineLevel, set m_outlineCut, and mark itself read-only. The view needs to pick this up through IsOutlineCut.

I rename ReportDamagedPicture to ReportLoadProblems and add m_outlineCut next to m_pictureDamaged, rather than posting a second timer. One deferred call handles both flags independently. When both are set, both boxes appear in order: picture first, then the cut outline (kOutlineCut). Each flag is taken with std::exchange, so a stale post does nothing after ClearContent. ClearContent must also reset m_outlineCut. A test should open a document with one entry more than kMaxEntries and check that exactly one notice appears and that the content is read-only. It should also open a document with both problems and check that both notices appear once each.